The `creaMes()` test helper builds a month's parameter record that is too thin. It carries only a few indicators and two income-tax brackets. Payroll calculations that read family-allowance income bands and amounts, Fonasa, meal and transport allowances, the unemployment-insurance cap, SIS payment, APVC code or brackets above the second one find nothing, so they cannot be exercised in tests. The fixture should describe a complete, realistic month, with the full eight-bracket tax table, so that tests cover the whole calculation path.

Today `creaMes()` inserts an AFP row and then builds a QVariantMap `f`. The map holds UF, UTM, the minimum wage and its factor, the profit-sharing flags, IMPO_MAX, SALUD, SEG_DESEMPLEO and UF3. It then loops over a two-row `tramos` table and writes UTMD/UTMH entries per bracket, plus probably the rate and deduction from the other two columns. Any liquidation logic that looks up FONASA, SUELDO1–3/PAGO1–3, COLACION, MOVILIZA, COD_APVC, TIENE_TOPE, PAGA_SIS or TOPE_SEGCES gets an empty QVariant. Incomes above 30 UTM fall outside every bracket. The calculations are probably written to expect a full month record, so the tests only cover a narrow slice.

I'll extend the map literal itself rather than adding fields in separate inserts, keeping the whole month definition in one place. I'll keep the same mix of string and numeric values the existing entries use, since the code reading them presumably converts with toDouble/toString. For the tax table I'll grow `tramos` to 8 rows and change the loop bound to 8. The key suffix then runs from 1 to 8. The brackets must be contiguous: each "desde" equals the previous "hasta". The deduction column must be cumulative so the tax is continuous at each boundary. The last bracket gets a large upper bound, 99999, so high incomes still land somewhere. Existing tests that relied on only two brackets, or on absent keys defaulting to zero, need a look. For example, TOPE_SEGCES at 90 may now cap unemployment insurance where it did not before.

Tests built on this fixture should check a few things. A taxable income in a high bracket should produce the expected second-category tax. The tax should be the same on either side of a bracket edge, which confirms the deductions are consistent. The family allowance should pick the right PAGO tier for wages at, below and above the SUELDO limits.